Loading a parameter file can produce far more upload data than the file itself holds. A `<save>` name carries over to every set that follows it, so a file with a long name and many empty sets expands into a huge chain of data that goes to the device, possibly gigabytes. Such a file should be rejected with a clear error, both to the caller and in the log, instead of being loaded. Real parameter packages must still load as they do today.

Today `configFromFile` walks the parameter sets in the file. For each one it resolves `valuesName` and `sharedName`, which can come from an earlier `<save>` name, and passes the name and data to `append`. `append` builds a `_vk_res_data_t` node with `make_res_data` and links it onto the chain. Each set repeats the inherited name, and nothing limits how many sets there are, so the total size of the chain is not tied to the file's size. Checking the file's size up front cannot catch this, because the expansion happens while the sets are read. So I keep a running total, `made`, of the name and text sizes for each set. Once it passes a fixed ceiling of 16 MiB, far above any real package, I free the partial chain with `free_res_data(&head)`, set `*error` if the caller asked for it, log the same message at ERROR level, and return nullptr. This follows the existing failure path for a failed `append`.

The check runs before `append` for that set, so it never builds the node that would cross the limit. The sizes are character counts, not exact encoded bytes, but that is close enough for a limit this generous. A test should give a file with one long `<save>` name followed by many empty sets and check that the load returns nullptr with the error text. It should also check that a normal package still loads.